When the program is ended by SIGTERM, SIGINT or SIGHUP, its tray icon stays behind in the notification area. That does not happen when the user exits from the main window. An end by signal should leave things exactly as the program's own confirmed exit does, with the tray icon gone, just without asking the question.

Right now EndProgramOnSignals hands EndProgram straight to platform::EndOnSignals. A signal therefore skips the work MDIfrm::closeEvent does once the user confirms: calling TubrTray1->RemoveIcon() before EndProgram. This header is the platform-level end and should not know about the main window. Instead of reaching for theMainWindow, I'll let the window register its exit here with a new InstallExitOnSignals. The signal handler runs that exit if one is installed and otherwise falls back to EndProgram. On the window side, I'll pull the tail of closeEvent out into ExitProgram. The constructor installs it, and the destructor clears it with an empty function when the window is theMainWindow, so a dead window is never called.

The test should raise each of SIGTERM, SIGINT and SIGHUP in its own death-test child that has loaded MDIfrm. It replaces the real end through InstallProgramEnd and reports whether the tray's last state is still shown. The end arrives from the event loop, so the child pumps events under a deadline and fails if the end never comes.